A few places in the tracked allocator source and its tests do not match what the project's formatter produces. Trailing comments are misaligned, a ternary continuation sits one column off, and a call in the mmap reallocation path is wrapped awkwardly. The code should be brought into line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout differs from what the formatter produces. In `State`, the trailing comments on `largeBytes`, `peakLargeBytes`, `heapAtPeak`, `reportedFaults` and `measured` do not share one column. In `appendf`, the `:` branch of the ternary that clamps `n` to `sizeof buffer - 1` is one column short of lining up under the `?`. In `mmapRealloc`, the `registerLocked` call opens its parenthesis and pushes the whole `Tmmap{...}` initializer onto the next line. I want the formatter's layout instead: the initializer starts on the call line, breaks before `fsMapZeroedMemory`, and puts `clash` aligned under the first argument. The test file needs the same treatment. Its trailing comments in `StatisticsSumTheBytesOfEachLabel` and `TheEstimateIsFreeMemoryAndSwapLessTheReserve` get realigned, and the `EXPECT_NE` whose `<< second.str()` was split onto its own line is joined back into one.

I will let the formatter drive these edits rather than adjust columns by hand, so the result matches what it produces and stays stable on later runs. Everything I touch is whitespace or comment placement. The `Tmmap` fields, the `moved == block ? old.fLabel : label` choice, the clamp in `appendf` and every test expectation string must come through unchanged. No new test is needed. The existing allocator tests should pass as they did, and a formatter check over both files should report nothing.